Every test and benchmark builds its own menu day text. Each one writes its own loop of 130 lines, pads them to 224 characters, puts in its own column-separator and rule bytes, and appends CR LF. These copies can drift apart from each other, and changing the day layout means changing every one of them. I want one common way to produce a day text, so that every fixture gives the same shape from a per-line description.

Right now menuTemplate loops n from 1 to 130. For each n it starts from 224 blanks, writes a rule of char(205), an "ML" heading or a category name into the line, and puts char(179) at columns 14, 44, … up to 224. It writes "xxx" into line 6. Then it appends the line's first 224 characters and CR LF. The other fixtures and the benchmark repeat that same loop with small variations. The shared test header now has a builder that takes a lineOf(n) callable, drops a trailing CR LF if there is one, brings each line to 224, and appends CR LF. The header also holds named constants for the rule and separator bytes.

I'll change menuTemplate to return menuDayText with a lambda holding the per-line logic, and to use kDoubleRuleChar and kColumnSeparator in place of the bare char values. The lambda captures by reference so it can read tag. The file needs the new include. This file's namespace already uses ltc::test, so the names resolve without qualification. The output should stay byte-identical, 130 lines of 224 characters plus CR LF each. A test that compares the result against the old expected text, or checks the line length and the separator positions, pins that down.